When a triangle fed to DelaunayTriangleBuffer has a vertex with a NaN x or y coordinate, vertex sharing goes wrong. That vertex gets merged into some vertex that is already stored. Once it is stored itself, later vertices are merged into it. Triangles end up pointing at the wrong points, and the whole buffer's indexing is corrupted by one bad input. A clone of such a buffer shows the same problem. Vertices that have no position in the plane should simply share with nothing. All other vertices should keep deduplicating exactly as they do today, in the original buffer and in clones.

Today insertPoint builds a degenerate rectangle from the point's x and y. It searches the RTree for any stored vertex at that spot and returns the first hit. Only when nothing is found does it store a new point. The tree's overlap tests are plain comparisons, and a NaN makes every "is this outside?" comparison false. So a query with NaN overlaps every stored rectangle, and the NaN vertex takes over whatever vertex comes back first. Once a NaN rectangle is in the tree, it overlaps every later query the same way, so every new vertex is swallowed by it. clone() re-inserts points from firstIndexed onward into a fresh tree, so it would carry the bad entry into the copy too.

I could try to make the tree's comparisons NaN-aware, but that changes shared spatial code for a case that has no meaningful location anyway. The simpler fix is in insertPoint: if x or y is NaN, append the point to d->points and return its new index without searching or inserting into the tree. clone() gets the same skip when it rebuilds the tree. The point stays in the list with its original coordinates, including its z, so getPoint still returns it. It just never takes part in deduplication. Two NaN vertices therefore stay separate, which is what I want, since they can't be called equal.

The test should put a NaN vertex into the first triangle and the same NaN vertex into the second one. It should check that the second occurrence gets a fresh index and that the neighbouring ordinary vertices still get their own indices. A third triangle should then show that ordinary sharing still works: a point with x and y equal to an earlier one reuses its index even though z differs. The test should also check that the stored NaN point keeps its z. Finally, it should clone the buffer, add a triangle to the copy, and check that the copy's rebuilt index still shares the earlier vertex and assigns fresh indices to the new ones.